The form, ruler and help-line code reaches straight into the designer's internals, such as TheDesigner and its Rulers and HelpLines arrays. That ties these object-level units to the designer. They should only speak through the designer link, so they can be built and tested without the designer while keeping today's behaviour.

Today TDynForm::SetZoom checks TheDesigner->Rulers[0] and calls TLineal::ShowRulers itself. The TLineal and TGridLine destructors walk TheDesigner's Rulers and HelpLines to null themselves out. That pulls designer/Objectgenerator.h into object and content code. The link interface in this header already carries ObjectDestroyed and SaveObject. So I will give it three more virtuals: one to place the form beside the rulers, one to show the mouse position on the rulers, and one to forget a destroyed aid.

I make them non-pure with do-nothing defaults, so a link without rulers needs no overrides. That includes a test double. PlaceBesideRulers returns false when there are no rulers, so SetZoom keeps falling back to move(0, 0). AidDestroyed takes a QWidget*, and the designer compares it against all three arrays, including the help-line guides. I forward-declare QWidget and TDynForm here. TObjectgenerator overrides all three. A test should pin down that zoom with rulers out still places the form beside them, and that destroying a ruler or help line clears its designer slot.